The `--preview` listing prints a line for every price, including the many that would stay as they are. The one or two prices that would actually change get lost among dozens of "azonos" lines. By default the preview should list only new and differing prices. The summary line should still count all of them. Unchanged prices should be listed only when `--preview --all` is given. `--all` without `--preview` should be refused. Wrong options in an interactive run also exit with 0 today, so a calling script cannot tell a usage mistake from success. They should exit with 2, the usual usage-error status.

Today `TMainFrm::Elonezet` goes through every price and sorts it three ways. A missing one gets "új:", an equal one increments `azonos` and gets "azonos:", and a different one increments `elter` and gets "eltér:". Each of them is written as a dated line, followed by the "Összesen:" summary. In the test fixture that means 46 identical lines around one new and one differing price. The preview exists to show what a run would change, so the identical lines are mostly noise.

The fix inside the loop is small. I keep the `++azonos` where it is, and only after it skip building the line when `RunOptions().all` is not set. The summary then still reads "új: 1, azonos: 46, eltérő: 1, kihagyott: 0." whether or not `--all` is given. I prefer this to filtering the output or dropping the counter, because the count of unchanged prices is still useful as a check. Only the per-line detail becomes optional. The "azonos:" text stays exactly as it was, so `--all` brings back the old listing unchanged.

`ParseRunOptions` needs to accept `--all` and store it in the options struct, so that `RunOptions().all` exists. `--all` only means something for a preview. Silently ignoring it on a real run would mislead the user, so a lone `--all` is an error: "Az --all kapcsoló csak a --preview kapcsolóval együtt használható." This check should come after all arguments are parsed, so the order of `--all` and `--preview` does not matter. `RunOptionsUsage` has to show the nesting as "[--preview [--all]]".

The exit status is the second part. `RunTarvelo` already writes the error and the usage text to stderr. It then returns `RunExitCode(parsed.options.unattended, false, TRunOutcome::Usage)`, which for an interactive run comes out as 0, as the old test expects. So a script cannot tell a typo from success. Command-line tools conventionally return 2 for a usage error, so an interactive run should return a `UsageErrorExitCode` of 2. An unattended run cannot borrow 2, because there 2 already means that the page is not out yet. It therefore keeps its own 3 through the existing `RunExitCode` path. The branch has to look at `parsed.options.unattended` before deciding, which means the parser must still record `--unattended` even when the parse fails.

For tests, the preview case should check that "azonos: 386" is absent by default while the summary still counts 46. A second `--preview --all` run should show the LPG "azonos: 386.00" line, the differing "eltér: 512.30 → 645.00" line, and the same summary. The wrong-options test should add the lone `--all` case. Every case should then run both plain and with `--unattended` prepended, expecting 2 or 3. Because the message goes to stderr, these runs should use `RunApart` and check `errors` for both the message and the new usage line.

One more expectation moves. In the table in `UnattendedExitCodeTellsTheOutcome`, the unknown-option row's last expected value goes from 0 to 2, while its unattended 3 stays. That column is probably the interactive counterpart, so I should confirm what it means before relying on it. Rows that are not option parse errors, such as too few arguments, keep their 0 there. That fits, since only parse errors take the new path.